EventLoopClock and ThreadClock each carry the same copy of the timer code: a constructor that starts it, plus elapsedMs and elapsedMicros. A fix to how elapsed time is read would have to be made twice and could drift between them. The two real clocks should read time in one shared place.

Right now EventLoopClock and ThreadClock both derive straight from LinkClock. Each holds its own QElapsedTimer, starts it in its constructor, returns elapsed() for milliseconds and nsecsElapsed() / 1000 for microseconds. The only real difference between them is how pass and rest behave, plus ThreadClock's longestRestMicros. I'll lift the timer into an intermediate SteadyClock class derived from LinkClock, with its methods inline in the header, and have both clocks derive from it. I prefer that to putting the timer in LinkClock itself, because LinkClock has virtual elapsed methods that other clocks, probably test clocks, need to override with fake time.

Both clocks lose their constructors and the timer members. Their pass and rest bodies in the source file stay as they are. Time still counts from each clock's construction, so nothing observable should change. A test should check that each clock's elapsedMicros and elapsedMs start near zero and rise over time.